Every emulated entry point, including the singly linked list ones here, first asks whether a replay tap wants to answer the call. The tap is almost always absent, yet each entry point carries its own copy of the code that builds the call description and queries the tap. That bloats the functions on the common path. The no-tap check should stay one load and one branch. The rarely used work of describing the call and asking the tap should live out of line and be shared. What a replay sees and returns must not change.

Today each entry point, such as ZEP_SLL_InsertInMiddle, ZEP_SLL_Delete, ZEP_SLL_Find, ZEP_SLL_MergeSort and ZEP_SLL_FreeAll, passes detail::tapped a capturing lambda that calls the matching calls:: builder. tapped is an inline template. It reads state().tap, returns false when the tap is null, and otherwise calls tap->onCall(build(), out, subject) and casts the answer into the result. Each lambda is its own type, so every call site gets its own instantiation. The inliner can then pull the event construction and the onCall path into the body of every emulated function, even though a tap is rarely set. The comment claims the description is never built without a tap. That is true, but the code to build it still sits in the hot function.

I want tapped to take the builder as a plain function pointer of type zep::record::Event (*)(P...), plus the raw arguments, and forward them to a [[gnu::noinline]] helper that builds the event and queries the tap. Instantiations then depend only on the builder signature and argument types, not on a unique lambda per site. The cold path is compiled once per builder signature and argument types, out of line, and the entry point keeps the null check. I am not keeping the lambda and just marking tapped noinline. That would push the tap load behind a call as well, and each site would still instantiate its own copy. Because the arguments now follow the optional parameters, every caller must spell out out and subject explicitly, as {} and nullptr in this file.

The arguments are taken by value as they arrive and converted to the builder's parameter types only inside the helper. Casts the builder needs must stay at the call site, such as reinterpret_cast<const void *>(freeFn) in ZEP_SLL_FreeAll. The argument lists stay exactly as the lambdas passed them: head and newNode for InsertInMiddle, and head and key for Find. Recorded events stay identical. ZEP_SLL_Find still reads a u64 and returns nullptr whenever the tap answers. I keep that as it is rather than changing it here. The same conversion probably has to be applied to every other tapped call site in the project, including the ones that pass output bytes and a subject, so nothing still uses the lambda form.

A test should pin down two things. With no tap, the list operations behave exactly as before. With a tap that answers, each call produces the same event arguments as before, the answer is returned as the status, and the body is skipped. With a tap that declines, the emulation continues.